Notification names are spelled out as raw strings across the codebase, such as "com.orvanta.NotifyEnterForeground" in the app delegate, or are kept as per-class constants copied between view controllers. A typo would quietly break delivery. Every poster and observer should share one definition of each name.

Right now the app delegate posts the foreground and background events with string literals. OpenFileViewController keeps its own kEnterForeground constant. MetronomeViewController and FreqViewController each hold a kEnterBackground holding the same text. A mismatch anywhere just means an observer never fires, and nothing reports it. I want one shared header of names under a notify namespace. Posters and observers would both refer to it, and the per-class copies would go away.

In this file the change is small: include that header and post notify::kEnterForeground and notify::kEnterBackground. Keeping the string values exactly the same matters, because anything I have not converted yet would still match by text. Other callers also need converting, among them the delegate test's observers and the metronome and display-tick names. The test that counts background and foreground posts should keep passing against the shared constants.